Whether a file belongs to a run is decided in two places, and the two rules disagree. Deleting a run's files only catches names of the form "12.xxx", so files like "12_Hydrology.csv" are left behind and can later be read as that run's result. Every place should recognise the same set of run files.

DeleteOldRunFiles in TSaveToKaveloMFile builds its own lambda over std::to_string(FRunID). A name counts as a run file when it starts with the id, the next character is '.' or '_', it contains a '.', and its first '.' or '_' sits right after the id. TRunFiles::DeleteRunFilesIn currently checks something narrower: only the "<id>." prefix. That is why underscore-named outputs survive a delete. The fix is to have one rule in TRunFiles, used through TRunFiles::RunFilesIn, and to call it here instead of keeping a private copy.

The shared rule drops the "first '.' or '_'" check. Because the prefix is an id of digits, that check already follows from the character after the id, so nothing changes for this file. "12_notes" still fails for lack of a dot, and "123.txw" does not match run 12. I keep my own loop and the EInOutError message here. I should check whether FilesNamed is still needed in this file. A test should pin down the exact names RunFilesIn returns, covering both the dot and underscore forms and the excluded cases.